Several source files no longer match the project's formatting style. Statements run past the column limit, continuation lines are misaligned (in one place a parameter list is off by a couple of columns), and in at least one test file the includes are grouped inconsistently. This makes diffs noisy and review harder, and it breaks any formatting check that runs across the tree. The code should be brought into line with the configured formatter everywhere, with no change to behaviour, so that later real changes only show their actual edits.

In the plan-file code, several statements are longer than the configured limit. The first header row built in `FormatPlan` is one example. Others are the combined declaration of `lineCount` and `outcomes` in `ParsePlan`, and the two guard conditions that check the goal and budget fields and each "line" row's number before returning `std::nullopt`. The second parameter line of `Labelled` is also indented two columns further than its opening parenthesis, probably left behind by an earlier rename or retyping of the return type. Nothing here is wrong in behaviour. It simply does not match what the formatter would produce.

I want to run the project's formatter over the affected files rather than rewrap lines by hand, so that the result is exactly what the configured style dictates and stays stable on the next run. The alternative would be to relax the column limit so the existing long lines pass. That would leave the misalignment in `Labelled` in place and would stop the style from being enforced at all, so I am not taking it.

The main thing to check is that the wrapping changes no meaning. The guards in `ParsePlan` become an `if` whose single `return std::nullopt;` body moves to its own line without braces. That is the same control flow, but I should make sure nothing else falls under those conditions. The comma-separated `const size_t` declaration keeps both variables const and both of type `size_t`. Elsewhere, the same pass rewraps long constructors, function parameter lists, lambda headers and boolean returns. It realigns trailing comments on string-table literals without touching the strings themselves. It also moves `<sys/wait.h>` up beside `<gtest/gtest.h>` in a test file, which is only an ordering change. I should not edit any of the table contents by hand.

For verification, the whole project should build unchanged and every existing test should still pass. Running the formatter in check mode afterwards should report no differences. No new test is needed, because there is no new behaviour to pin down.